When the program gets SIGINT or SIGTERM, it ends the main loop as a plain quit and exits with 0. Scripts cannot tell an interrupted run from one that finished. A signal should still end the program through the normal teardown, but it should exit with 128 plus the signal's number, as a shell reports it.

Today the video start sets its hints and starts SDL, and SDL installs its own SIGINT and SIGTERM handlers. Those handlers only note the signal, and the pump turns it into an SDL_QUIT event. That event looks the same as any other quit, so the application calls quit(0) and the signal's number is lost. To keep the number, our own handlers have to replace SDL's before SDL starts. That is why the video start's ensure() calls the events side to catch the termination signals right after the minimise hint and before it looks at the driver. The handler stores only the signal number, since that is all that is safe inside a handler. The poll then queues a quit that carries the signal, and quitPending does the same.

A signal the process was started ignoring should stay ignored. Calling ensure() more than once must not install the handlers twice. The loop test should raise each signal in a frame and expect 128 + sig, and it should check that a later quit from the system returns 0 again.